When the panel runs off the hardware, the update program's board paths under /run/tavrio-update point at the developer machine's real /run instead of the simulated board's root. A simulated update cannot work or leave its state where the panel later looks for it.

SimulatedBoard::path answers the installFolder specially. It then maps only a fixed set of board prefixes onto root(): BoardPaths::home(), BoardPaths::usbStick(), /root, /dev and /sys. A path equal to one of these, or under it followed by '/', gets root() prefixed. Any other path is treated as already real. The simulated update now being wired up, startSimulatedUpdate, runs the update program with TAVRIO_UPDATE_ROOT set to SimulatedBoard::root(). The update program probably keeps working state under /run/tavrio-update, so the panel's own path lookups for that folder have to land in the same simulated root.

I add /run/tavrio-update to the mapped list. I do not add all of /run, because that would also redirect runtime folders the project expects to be real. The existing prefix check stays: the folder itself and anything under it are mapped, while a sibling such as /run/tavrio-updater is not. A test should pin down all three cases.